The formatter's output for `git:`, `mod:$` and `serve:` lines does not read back correctly when the value itself starts with that keyword. The parser strips the keyword once for every time it repeats at the start of the line, so a value like `git:x` or `mod:$x` loses its own prefix. Formatting these lines should round-trip the same way `history:` and `diff:` lines already do.

Right now the writers for `GitOp`, `ModDef` and `ServeDef` append the keyword and then append the value directly. When the value starts with the keyword, as with a verb `git:x`, a module name `mod:$x` or a target `serve:x`, the line comes out as `git:git:x`. The parser then strips both copies, so the value is damaged on re-read. Another formatter file already solves this with `append_after_keyword`: it inserts a blank whenever the value begins with the keyword. That helper sits in an anonymous namespace, though, so other files can't use it. Copying it again would only spread the quirk around, so I'll move it into the shared formatter.cpp next to the list and number helpers, declare it in this header with the parser rule as its comment, and call it from all three writers.

The blank is added only when `value.starts_with(keyword)`, so ordinary values keep their current output exactly. The rest of each line stays as it is: the following `' '` and args for git, `" | "` and the command for serve, and `@versioned` for mod. Any other keyword-then-value writers should probably get a look for the same pattern. The corpus test should check that `git: git:x a`, `mod:$ mod:$x` and `serve: serve:x | y` all read back intact, alongside the existing history and diff cases.